In the Focus window, task rows do not keep up with the list's width. If I widen the window and then narrow it, the list grows a horizontal scrollbar and scrolls sideways. If I narrow it and then widen it, the rows stop short of the right edge. Every row should always span exactly the list's visible width, whichever way the window was resized last.

The rows in FocusTaskList seem to get their width once and then keep it. The likely cause is that the delegate's size hint, or a cached row width, is worked out from the viewport at layout time and is not recomputed when the viewport changes. Going wide leaves rows wider than a later narrow viewport, which gives sideways scrolling. Going narrow leaves them too short after widening. I want row width to come from the current viewport width on every resize. Simply hiding the horizontal scrollbar is not enough: the rows would still be clipped or short, so it would treat the symptom and leave the layout wrong. The list also has to lay its items out again when it is resized. That relayout is probably delayed by the view, so a test must give the event loop a moment before it measures. A vertical scrollbar appearing would also shrink the viewport, so the width must follow the viewport and not the list widget.

The test should cover both orders, widened then narrowed and narrowed then widened, using two tasks at a fixed height. After the second resize it should check two things: the horizontal scrollbar is not visible, and the first row's visualRect width equals the viewport width exactly.